The column stage of the spectral solve only accepts a block's columns as one contiguous run of n lane groups. The surrounding code keeps that data in chunks, one per group of rows, at a fixed stride, so each block has to be rearranged before the solve and put back afterwards. Separately, a kernel whose only job is copying columns and forward-transforming them sits in the kernel table. The column solve should work directly on the chunked layout and write its result back in place in that same layout. The numerical results must stay exactly as they are now.

Today `solveColumns` treats `re` and `im` as arrays of n `Lanes`. It forward-transforms them in place with `transformLanes<false>` and zeroes the mean term when `zeroMean` is set. It then combines each lane with the stored input spectrum through `mulAdd(..., splat(beta), ...)` times the column factor and inverse-transforms in place. `storeColumns` is a thin helper: it copies n lane groups from `re`/`im` into `inputRe`/`inputIm` and forward-transforms them there. Both functions assume contiguous columns. Data that lives in row-group chunks therefore has to be packed into that shape before these kernels run and unpacked after.

I want the solve to take the chunked layout itself. Each chunk holds up to `kGroupRows` lane groups, and chunk c starts c·`chunkStride` floats from the base pointer. `solveColumns` gains a `chunkStride` parameter. It gathers the chunks into the work arrays that `workArrays(plan, scratch)` already hands out as `work.re` and `work.im`, and does the forward transform, solve and inverse transform there. At the end it scatters the result back into the same chunks. The alternative the code suggests is to keep the contiguous kernel and make the caller pack and unpack. That leaves the copy in place, just elsewhere. Doing it inside the kernel lets the copy go straight into scratch that the transform needs anyway. It also keeps the arithmetic identical, because only the addresses of the inputs and outputs change, not the order of operations. The scratch given to `solveColumns` must be large enough for the work arrays plus the FFT work area. I still need to check that against what callers allocate.

The main edge case is n not being a multiple of `kGroupRows`. The gather and scatter loops clamp the last chunk's count to `n - first`, so they never read or write past n lane groups. `chunkStride` is measured in floats, not `Lanes`, so the pointer advance has to stay in float units. The transforms no longer run in place in the caller's memory. That means intermediate frequency-domain values never appear in the chunks; only the final spatial result does.

`storeColumns` goes away, and the `kSpectralKernels` initializer has to lose that entry. Its order has to match the struct's field order exactly, so the `SpectralKernels` declaration must drop the field too. The new `thresholdedGradientsGrey` entry is going into the same table alongside this. Every call site that used `storeColumns` or the old `solveColumns` signature needs updating. Wherever `inputRe`/`inputIm` were forward-transformed, that spectrum probably has to be produced another way now, perhaps through `transform`. That still needs a look.

A test should run the chunked `solveColumns` and compare it bitwise with the previous contiguous path on the same data. It should cover an n that is a multiple of `kGroupRows` and one that is not, and a `chunkStride` wider than `kGroupRows` lane groups, checking that the padding between chunks is left untouched. It should exercise both `zeroMean` settings.